The source doesn't follow one consistent layout. Some switch statements put "case X: return Y;" on one line and others break it. Some statements run past a reasonable line width, and single-statement if bodies sit on the same line as their condition. In this converter tool's main file, bring the code into line with the project-wide formatting that other files are also getting. This makes reviews and diffs easier to read and keeps future edits from mixing styles. Behaviour must not change in any way.

The file holds a small converter entry point. valueFor maps an OutsideField's kind to a parsed value. Number, Integer and Float go through Decimal::parse, Date goes through QDate::fromString with ISODate, and everything else returns the text. addRows walks the child elements, finds a matching .dbf via findFileNoCase and reads its layout. main appends the current path and the arguments to converter.log, parses the XML, honours a fakeSleep attribute, and then calls addRows. The code is correct. The only problem is layout: one-line case labels with their returns, the long findFileNoCase call, and two long one-line ifs in main (the log write and the QThread::sleep).

I'm applying the same mechanical style the other files are receiving. Each case label goes on its own line with its return indented under it. Overlong expressions wrap at a binary operator, with the continuation aligned. Single-statement if bodies that are too long move to the next line without braces. Short guards such as "if (args.size() < 3) return 2;" and the early-return check on the XML stay on one line, which matches what a column-limit-driven formatter would leave alone. Hand-reflowing only the worst lines would leave the file inconsistent with its neighbours, so I'm following the same rules uniformly instead.

The main risk is accidentally changing semantics while wrapping. Without braces, a moved if body must remain a single statement. The '+' that concatenates the tag section with ".dbf" must keep its operand grouping, and so must the '\n' appended to the log line. No case should gain or lose a fallthrough: Number and Integer must still fall into Float. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.